The link tests against the simulated device wait for results by sleeping in short loops and checking again. The "no answer" test also pauses for a fixed moment at the end just to see that no further retransmission shows up. This makes the tests slower than they need to be. It also makes them depend on timing, so they can turn flaky on a loaded machine. The tests should react as soon as the message outcome arrives, and should check the "nothing left pending" state directly instead of waiting it out.

Right now `exchange` hooks `messageSucceeded` and `messageFailed` to set two flags. It then spins on `QTest::qWait(2)` until one flag is set or a `QElapsedTimer` passes 20000 ms. Each pass sleeps for a few milliseconds before the data is handled, so a reply that comes in several chunks pays that delay again and again, and the wait is never driven by the signal itself. I'd rather run a local `QEventLoop`. Both handlers call `loop.quit()`, and a 20000 ms `QTimer::singleShot` on the loop keeps the same upper bound. One edge case is a signal that fires synchronously inside `sendMessage`. Calling quit before exec would not stop the loop, so I only enter `loop.exec()` when neither flag is set yet. The connections are still dropped afterwards, and the function still returns `succeeded`.

In `noAnswerFailsAfterThreeTransmissions`, the trailing `qWait(100)` is only there to let a stray resend show up before `countOf(READBARCODE)` is compared to 3. A fixed pause like that proves little. Asserting `!m_msg->waiting()` states the real claim directly: once the failure is reported, nothing is still queued to retransmit. That assertion and the count of exactly three transmissions are what the test has to pin down. The simulator and firmware-update tests have the same sleep-and-poll pattern, which I'm replacing with `qWaitFor` or a direct check there too.